When the registry stores the system-information program's path as a REG_EXPAND_SZ value, for example %SystemRoot%\system32\msinfo32.exe, the lookup ignores it. The value is never read, so the About box can report system information as unavailable even though the program is installed. Expandable string values should be read and have their %NAME% environment references filled in, the way Windows' own readers do. Names that are not set should stay as written, and plain REG_SZ text should stay unchanged. The shared test doubles also need to follow the sysinfo code's new home outside the UI folder.

Right now GetKeyValue handles kRegSz and kRegDword and leaves KeyVal alone for every other type, so a kRegExpandSz path is dropped. I'm giving Registry a virtual ExpandText that takes UTF-8 text and returns the identity by default. GetKeyValue will run expandable values through TextToUtf8 and then ExpandText. I could expand inside GetKeyValue with the C runtime's environment. Putting it on Registry is better for two reasons. WindowsRegistry can use the real process environment with the wide calls, and the fake can stay deterministic.

This header's FakeRegistry will implement ExpandText with a single variable, SystemRoot, set to C:\Windows. It replaces each %SystemRoot% occurrence and resumes the search at the point of replacement. The replacement text does not contain the name, so the loop ends. Any other %NAME% is left alone, and that matches the intended rule that unset names stay as they are. The class comment should describe this environment.

While I'm in FakeRegistry I also want CloseKey to be honest. Today it accepts any handle inside the issued range, even one that has already been closed, so a double close would go unnoticed. I'll track a set of keys that are open: OpenKey inserts the key, and CloseKey succeeds only if it actually erases one. Tests can then check that nothing is left open and that a second close gets kErrorInvalidHandle. The includes move to sysinfo/, and sys_info.h presumably now declares MessageDisplay. RecordingLauncher goes away, because launching probably moves behind StartPlatformSysInfo and no test double for it is needed. I still need to check that no remaining test refers to it.

The value tests should cover three cases: an expandable %SystemRoot% path expands to C:\Windows\system32\msinfo32.exe, an unknown name passes through unchanged, and REG_SZ text containing %SystemRoot% is not expanded. Against the real registry, the expected value is whatever SystemRoot holds in the process environment.